The long-block window shape choice is wrong. Today the encoder compares the sine and KBD transforms by entropy against the full masking thresholds, and it tolerates a 10% entropy penalty in favour of KBD. Leakage that sits just under a threshold still counts for nothing, yet it is audible, since PEAQ treats noise at the threshold in quiet as heard. The allowance is a hand-tuned fudge that hides this. I want the choice to count near-threshold leakage and to pick whichever shape really costs less, with no built-in bias toward either window.

At present chooseWindowShape runs only when the frame's first channel still has the sine shape. In that case the filterbank has already produced sine spectra. For each channel the function saves those spectra and sums spectrumEntropy against masking[c]. It then reruns analysisFilterbank with windowShape = 1 and sums the KBD entropy the same way. It keeps KBD when kbdEntropy < kKbdEntropyAllowance * sineEntropy, with the allowance set to 1.1. Otherwise it restores the sine spectra and shape for every channel. Using one shape for all channels keeps a pair's common window.

The trouble is the measure. Against the full thresholds, energy the sine window spreads just below a band's threshold contributes nothing to perceptual entropy. KBD's real advantage, its lower far side lobes, is therefore invisible. The 1.1 allowance was a crude way to push the choice back toward KBD. The better fix is to measure leakage where it is heard. I will compare against a share of the thresholds, kWindowChoiceThresholdShare = 0.25, which is 6 dB under them. With that, near-threshold leakage costs entropy in the comparison itself and the decision can be a plain kbdEntropy < sineEntropy. I prefer this to tuning the allowance again: the allowance scales the total by a factor and does not know where the energy sits, while the scaled threshold charges exactly the bands where one window leaks and the other does not.

This needs spectrumEntropy to take a threshold factor, which it multiplies into masking.threshold for each band before bandPerceptualEntropy. The function gets a thresholdFactor parameter with no default, so every other caller has to pass 1.0 explicitly to keep its current behaviour. I still need to find and update those callers; the rate control's uses are probably among them. The comments on the constant and on chooseWindowShape should describe the new criterion. Channels that are silent or have zero thresholds deserve a look, to make sure the scaled comparison cannot produce NaNs. Ties now go to sine, because KBD requires strictly lower entropy.

Tests should check three things. A pure tone frame should pick KBD. A dense, noise-like spectrum should pick sine. For a stereo pair, both channels should always end with the same windowShape, and the spectra should be restored exactly when sine wins. A unit test of spectrumEntropy should confirm that a factor of 1.0 reproduces the old values, and that a smaller factor never lowers the entropy.